Three loader test files (S-record, hex and text) each define their own copy of the expected-bytes record and repeat the same check that the image holds those bytes and nothing else. They also differ in failure messages. Share one definition and one check so the suites stay consistent.

Today each of the three loader tests declares its own struct with an index and a byte vector. Each test then loops over its expected entries, compares image.At(index, size) against the bytes, sums the sizes, and checks that image.Changed() equals that sum. Only the text loader test adds the index to its failure message, via std::hex. The other two give no location at all, so a failing S-record or hex case does not say which entry was wrong. I want the record type and the check in the shared image buffer header, next to ImageBuffer, in the rhbtest namespace that the tests already pull in with a using directive.

Putting EXPECT_EQ in a header means it has to include gtest itself rather than rely on the order of includes. I keep EXPECT rather than ASSERT so that every mismatched entry gets reported, and I label each failure with "at 0x" and the hex index. The count check is still the total of the expected sizes. That means overlapping entries would be counted twice, which is the same as now. Each test body then shrinks to a single call, and each local struct goes away to avoid a redefinition clash.